Several activity modules parse the same kind of parameter string: entries split on "#", condition and prize parts on "|", settings on ";", values on ",". Each file declares its own copy of these separators under different names, such as kListSeparator, kPairSeparator, kKeyValueSeparator and kPieceSeparator. The format should be defined once and shared, so the modules cannot drift apart and a format change happens in one place.

Right now the prize letter activity, the online prize table builder and the rate setting lookup each declare private constexpr separators in an anonymous namespace. The characters agree ("#", "|", ";", ","), but the names don't. The prize letter file calls ";" kListSeparator. The online prize code uses kListSeparator and kPairSeparator. The rate lookup uses kPieceSeparator, kSettingSeparator and kKeyValueSeparator. Nothing enforces that they stay the same, and a reader has to check each file to confirm they parse the same format. I'll put the four separators in one shared header, ParamFormat.h, under a ParamFormat namespace, named kEntrySeparator, kPartSeparator, kSettingSeparator and kValueSeparator. Each file pulls them in with a using-directive so the call sites stay short.

kLetterSeparator stays local in the prize letter file. It splits the letter text, not the parameter string, even though it is also "#", so it shouldn't be tied to the shared format. kActiveTimeKey, kRateKey and kRewardFieldCount are module-specific and also stay local. The call sites just switch names, so the SplitString calls and FirstPiece pass the same characters as before. The using-directive could clash with a local name, so I'll check that no file still defines a separator with one of these names. Tests should show that ApplyActivityParam, BuildOnlinePrizeTable/ReadActiveSeconds and FindRateSetting give the same results on representative parameter strings. That includes case-insensitive key matching and the kFirstSettingOnly search.